When closing with unsaved filter groups, the save-check question pops up as a generic, untitled "dialog", so it cannot be told apart from other questions, neither by users nor by tests driving the window. It should get its own dialog name and a "Check" title. An unused member field should also go.

Today Awin::_question always builds its DialogMessage with the fixed name "dialog" and no title. That suits most callers, but _checkSaveGroup's question about saving groups before close is a distinct dialog. With the fixed name it looks like every other question, and a probe test cannot target it. I plan to give _question two optional trailing parameters, a name defaulting to "dialog" and a title defaulting to nullptr. Existing callers then keep the current behaviour without edits, and _checkSaveGroup passes "check_dialog" and "Check". A separate helper for this one dialog would duplicate the popup-and-wait logic, so I am not adding one. I will also note in a comment that the answer is a DialogButtons value, or 0 when none came.

While editing the class I am dropping replacePosition. It looks unused, but I still need to confirm nothing reads it. Tests should cover closing with unsaved groups, including after a declined delete and after a cancelled filter dialog.